Interpreting a requirement code such as "15_LE" or "5-10_R" into limit marks only works by drawing on a log chart today. Requirement handling has to build a chart object just to learn which limits a code states, and its tests depend on the chart. Other code, such as the flakiness judgement, needs those limits without any chart. The code should yield its marks, each a percentage and a direction, on its own, and the chart should still place them at a sieve exactly as it does now.

At the moment `AddRequirementTriangles(dia, x, code)` is a free function beside the requirement parsing. It feeds each limit of the code straight into the chart through `SetDreieck`, using size 200 and style 0. Because of that, the requirement tests include the chart header. They create and `Create()` a `CLogDia`, then read back `GetTriangle` to check x, size and style and to learn the y value and direction of each mark. So parsing and drawing are one step, and the records side depends on the chart. That is the thing to undo.

I'll split it in two. The requirement side returns a plain list of marks, each holding a percent and a direction. The chart gets a member that takes a sieve position and a code, and turns that list into triangles.

I could instead keep the free function and add a parser beside it. That would leave two routes to the same interpretation and would keep the dependency in place. I prefer that the chart alone knows about triangles. The table of codes, including "--" with no marks, then checks the list directly, and the `Mark` helper and `MarksOf` go away.

The chart's behaviour must not change. Calling it before `Create()` still adds nothing and shows the stop-icon warning about `SetDreieck`. It still caps at `kMaxTriangles`, and another `Create()` clears the marks. That test moves with the chart and now uses the member.

A new chart test should check that "5-10_R" at sieve 2.0 gives two triangles. Both must sit at x 2.0 with size 200 and style 0. The first must be at y 95, and the second must have direction 1.